When a program is installed, its executable sits in a shared system folder such as C:\usr\lib. Today the program's folder is always taken to be the folder holding the executable, so every installed program ends up sharing that system folder. An installed program should be able to name its own program folder under the emulated root. That folder should exist once it is resolved. If no usable name is given, the executable's folder should still be used.

Right now ProgramFolder() returns the Windows form of the folder that holds the executable; the FolderShapes test expects the parent path converted with ToWindows. I want to look beside the executable for a file whose name is the program name plus ".folder". If its text is a drive-letter path, that path becomes the program folder, and it is created under the root if it is not there yet. The text can carry a trailing backslash and a CRLF or LF line end, so I trim the line ending and the trailing separator. I only accept text that starts with a drive letter; a relative name like "ORB\TOOLS" falls back to the executable's folder rather than being resolved against something arbitrary. A missing file also falls back. ProgramName() must keep returning the bare executable name.

The test writes two such files under C:\usr\lib. It checks that "carob" resolves to C:\ORB\CAROB with no trailing slash or line ending, that the directory now exists natively, that ProgramName stays "carob", and that "orb" (relative text) and "other" (no file) both give C:\usr\lib.